When a shader is refused because it cost too much to build while the board was busy, that refusal sticks. Triggering the slot again after the load has dropped still gives "Could not open custom shader!!", and the slot ends, even though the shader would pass on a calm board. A refusal for cost reflects the board's state at that moment, not a fault in the shader. When such a shader is triggered again on a less loaded board, it should be judged again and play if it passes. The log should note that the check is being repeated because the shader was refused on a busier board.

Today `ShaderCheck` keeps one verdict per set of sources. When `PlaybackOperator` handles a `MediaSlotEvent` for a staged shader, it asks `known()`. If the verdict is `Unsafe`, it prints "Could not open custom shader!!", ends the slot and publishes a `PlaybackEvent` with "Shader not supported". A checker run that ends with `EXIT_SLOW` is probably stored as `Unsafe` just like a shader that fails to compile. So a verdict that depended on the load at that moment becomes permanent for the whole session. On a small board that is routinely busy for a while and then quiet, that is the wrong outcome: the live coder loses a shader that is fine.

The cause is that a cost refusal has no memory of the conditions it was made under. My plan is for the check to record the load it saw when it refused a shader for its processor time. When the same sources are triggered again and the current load is lower, the check drops that verdict, logs "Shader check of <path> is made again: it was refused on a busier board" and runs the checker afresh. The operator then gets a new verdict the normal way. To make this work, the check has to know the load. I want that to come from something the check can query, so a test can supply its own value instead of depending on the real machine.

There are two simpler options. One is never caching cost refusals. That would re-run the checker on every trigger while the board stays busy, adding the very load that caused the refusal and refusing again and again. The other is expiring refusals after a fixed time. That guesses when the board calms down instead of looking. Tying the retry to a drop in load retries only when the outcome could differ.

Edge cases matter. A refusal for a compile error, or for anything other than cost, must stay final. If the load is the same or higher, the earlier cost refusal stands and no new run is made. The second, successful trigger must not publish another event, so the count stays at one. It must also actually bring the slot up: the input config exists and a bus with slot 0 has a picture. The tests elsewhere that run builds beside busy loops also need a look. Their loops should share the cores at the same niceness as the checks they compete with. Under a sanitizer, those builds need a looser build bound, since beside busy loops they take up to twice what the checker allows for the sanitizer's runtime.

The test should pin this down with a checker script that exits `EXIT_SLOW` on its first run and `EXIT_COMPILED` after that, plus a load value the test controls. With the load set to 8, the first trigger should print the refusal, leave the verdict `Unsafe`, end the slot and publish "Shader not supported". After the load is set to 0, a second trigger should print "Load Custom Shader: <path>", log the re-check message, turn the verdict `Safe`, bring up the slot with a picture and leave exactly one event.